Sometimes a user accepts the catch-up while opening a plan file, but the header cannot be rewritten afterwards. The load then ends with a plain write error, and the state gives no sign that the confirmed balance was never saved. On close nothing offers to save it, so the confirmed amounts can be lost. The load should stand, the unsaved change should be remembered, and the caller should be able to tell this case apart from other write failures.

In LoadPlanFile, when the user accepts the catch-up, I set OpeningBalance and CatchUpAccepted, then call WriteHeaderAt with today - 1 and the new balance. Only after that do I set the outcome to CaughtUp. If WriteHeaderAt throws EWriteError, the exception leaves with the book loaded and the new balance in memory. Nothing sets Modified, though, so closing would not offer to save. The caller also can't tell this failure from any other write error.

I'll set the outcome first, then wrap the header write. On EWriteError I set state.Modified and rethrow as a new ECatchUpNotWritten that derives from EWriteError and carries the same what(). Existing handlers that catch EWriteError keep working, and the UI can catch the narrower type to tell the user the plans are loaded but unsaved. I'm not clearing the book as a failed load, because the user already confirmed those amounts. The header comment must name the new exception and say the load stands with Modified set.

A test should force the header write to fail. It should then check that ECatchUpNotWritten is thrown, that the plans and new OpeningBalance are still loaded with CatchUpAccepted and Modified true, and that the file keeps its old header.